The contents window's tests leave several things open. Nothing fixes how the tree looks: its style, its size, its window text. Titles that carry character references such as "&amp;" or "&Egrave;" need to appear in the tree decoded, and in a cp1251 book the Latin-1 references must be read as that code page's bytes. The book itself must keep each title exactly as written. An entry whose path uses a backslash needs its page folder to end at the last "/" or "\". "Browse" must write the page before making its window, then load it, then show it. Each of these should be pinned down by a test.

Right now the tree test only checks the caption, each entry's parent and where the selection lands after "Back". The browse test checks four selections, looking at the title, the viewer text, the files in the scratch folder and whether the red paragraph is at the top. No test fixes the tree control's style or size, how titles with references are shown, or the order of events when "Browse" opens a page. A change to any of these would pass unnoticed.

For the tree, I read its style, extended style, window text and window rectangle while the dialog is running, along with the dialog's client rectangle. I expect WS_CHILD | WS_VISIBLE | TVS_HASBUTTONS | TVS_HASLINES | TVS_LINESATROOT, an extended style of 0 and the text "TreeItem". The tree should match the client width and height, and the client should be 268 tall. That records that the tree covers the whole dialog and draws lines at the root too.

For titles I need a new test that builds the contents by hand and reads each item back with TVM_GETITEMW. The titles are "AT&amp;T &unknown;", a run of Latin-1 references, and a plain title, with the book's contents code page set to 1251. The unknown reference has to pass through unchanged. In cp1251, &Egrave;&igrave;&iuml;&icirc;&eth;&ograve; is a run of bytes that should read as "Импорт", not as accented Latin letters. The test also checks that the stored title still holds "&amp;", because only the display is decoded. I close this test with WM_CLOSE and not the "Close" key, since that key would empty the book before I can look at it.

For the folder, I add an entry "/html/sub\c.htm" to the browse test and record contents.page.currentFolder, which should be "/html/sub". That covers the backslash case next to the slash-only paths that are already there.

The order of events is the hard part. The other window tests are moving off hand-written subclass procedures and onto the shared recorder in ../support/messages.h with Matches, so I use it here too instead of subclassing again. I watch XTHtmlView, menu_worker and DISPLAYCLASS. A decode hook notes the soft-key bar when it gets WM_NCCREATE. On the page window's WM_CREATE, the hook lists the files already in the scratch folder. An entry should show "c.htm " at that point and a heading should show nothing, which proves the page is written before the window exists. After that I expect this sequence:
- the bar is made, then the viewer;
- focus goes to the viewer, and the bar gets the Escape override (SHCMBM_OVERRIDEKEY with 0x30003);
- the page is sized;
- both the viewer and the page get an empty WM_SETTEXT;
- for an entry only: DTM_ADDTEXTW, DTM_ENDOFSOURCE, the NM_TITLE notice and the title "Page C";
- then WM_SHOWWINDOW, WM_ACTIVATE and a posted DTM_ENABLESHRINK.

The heading round confirms that nothing is loaded when an entry has no page.

This needs aygshell.h for SHCMBM_OVERRIDEKEY and htmlctrl.h for the DTM_ and NM_ codes. The source may also need changes: decoding titles for the tree against the book's code page, and splitting the folder at a backslash. I still need to check whether TocWindow already does both.